Raster operations that combine a source run with the destination (invert source, XOR, AND, OR, i.e. ROP tables 0x33, 0x66, 0x88 and 0xEE) are among the most common in blits, yet they are processed one pixel at a time. On x86 builds these runs should go several pixels per step, with exactly the same output, including the cleared top byte. Builds without SSE2 must keep working. While in this area, tidy the ROP header and the thin-line code: `apply_rop3`, `rop3_uses_pattern`, `rop3_uses_destination` and `ThinLine::top_row`/`bottom_row` appear to be dead weight and should go.

Today `rop3_run` sends the common source/destination tables to `each`. That helper walks the run one 32-bit `Pixel` at a time, calls a lambda such as `s ^ d` or `~s`, and masks the result with `RGB_MASK`. Apart from a few special cases, the other tables fall through to the general minterm loop. A compiler might auto-vectorise the simple loop in `each`, but nothing guarantees it. These four operations are cheap bitwise work that maps directly onto 128-bit integer instructions, so I want the vector path to be explicit.

My plan is to keep `each` as the single driver and give it an SSE2 section, guarded by `__SSE2__`. That section does unaligned loads of four source and four destination pixels, applies the op, ANDs with a broadcast `RGB_MASK`, and stores. A scalar loop then finishes the remaining zero to three pixels. For the op to work at both widths, a lambda is not enough: `~s` and `s ^ d` are not portable on `__m128i`. So I will write small function objects with two `operator()` overloads, one on `Pixel` and one on `__m128i`. `NotSource` implements the vector complement as XOR with all ones. I considered vectorising the general minterm loop instead. That would help every table, but it would mean eight masked terms per vector, and the payoff is in the handful of tables that dominate in practice. The general path stays scalar.

Edge cases. Counts below four skip the vector loop entirely. Counts that are not multiples of four leave a tail for the scalar loop. Loads and stores are the unaligned forms, so row pointers need no alignment. The mask is applied in both paths, so the top byte ends up zero either way. Overlap needs a look. The scalar loop reads `src[i]` after earlier `dst` writes, while the vector loop reads four source pixels before storing any. If a caller ever passes overlapping `src` and `dst` at a small forward offset, the results would differ. I need to check whether blit callers already rule that out. Also, on compilers that do not define `__SSE2__`, probably including MSVC by default, the code simply takes the scalar path, which is correct, just slower.

The public `apply_rop3` duplicates the minterm logic that the general case in `rop3_run` already inlines. It appears not to be needed anywhere else, so I will drop it, along with its header declaration. Its explanation of the bit layout (pattern is `k & 4`, source `k & 2`, destination `k & 1`) will move into the comment above the general loop. `rop3_uses_pattern` and `rop3_uses_destination` are going too, and the comment on `rop3_uses_source` must then describe only the source. In the line code, `ThinLine::top_row` and `bottom_row` will be removed from both the header and the source file. I should grep for all of these first; any remaining caller, tests included, would break the build.

The main test should run tables 0x33, 0x66, 0x88 and 0xEE over run lengths 0, 1, 3, 4, 5, 7, 8 and 9. Each result should be compared against an independent reference that evaluates the truth table per pixel; if existing tests relied on `apply_rop3` for that, they will need a local reference. The inputs should have nonzero high bytes, so the test confirms they come out cleared. Source and destination should also start at odd element offsets, to exercise the unaligned loads.

Finally, the cases that never reach `each` should behave exactly as before: 0x00, 0xFF, 0x55, and the pattern tables 0xF0 and 0x5A when the pattern row is uniform. A quick regression pass over them would confirm that.